The object archive reader and writer spell out the little-endian byte order by hand in several places. ReadU16, ReadU32 and ReadDouble do their own shifting, the matching writers do too, the UTF-16 string reader combines byte pairs itself, and the raw-array reader assembles values byte by byte. The scope file reader and the XLS writer carry near-identical copies of the same logic. This duplication is easy to get subtly wrong and hard to audit. The archive should get little-endian encoding from the project's shared helpers, with every on-disk format staying exactly as it is.

Today every multi-byte fixed-width accessor in ObjectArchive builds or splits its value manually. ReadU16 ORs two bytes with a shift. ReadU32 widens four bytes into uint32_t and shifts each one. ReadDouble loops from byte 7 down to 0 to build a uint64_t, then memcpy's it into a double. The writers reverse these steps. ReadString joins byte pairs into char16_t. ReadRawArray walks each element backwards and shifts it into T. All of this is the same idea written five or six different ways, and the same pattern turns up again in the scope file Reader and in the XLS Bytes helper.

The need is consistency. A shared little-endian header already serves the other binary formats, so the archive should use le::Load and le::Store from it too. That leaves one place to reason about byte order and about type-punning doubles.

Inside the archive I want two private templates, ReadLe<T> and WriteLe<T>, declared in the header next to Fill and Put. ReadLe calls Fill(sizeof(T)) first, so it keeps the existing guarantee that the buffer holds enough bytes before decoding. It then loads from buffer_.get() + pos_ and advances pos_. WriteLe stores into a local array of sizeof(T) bytes and hands it to Put, as the old writers did with their hand-built arrays. ReadU16, ReadU32, ReadDouble and their writers each become one-line forwards. I keep the public names rather than templating the API, because callers depend on them and the explicit names document which widths the format uses. I could instead call le::Load directly in each function, but then the Fill/advance pair would be repeated three times. The template keeps it in one place.

ReadString and ReadRawArray work on buffers they already hold, not on the streaming buffer. For those I call le::Load directly on the data pointer at the right offset. The string bytes are a std::string, so they need a reinterpret_cast to const uint8_t*. In ReadRawArray, the existing got/whole arithmetic decides how many complete elements to decode and stays the same. Only the inner byte loop goes away. One subtlety: the old raw loop used signed shifts inside static_cast<T>. Loading the whole element as T should give the same bit pattern for the integer types it is instantiated with, but that is worth confirming for each instantiation.

The edge cases are about byte-for-byte equivalence. Doubles must round-trip through their IEEE bits with no conversion, including NaN payloads and negative zero, so le::Load<double> has to be a bit copy and not an arithmetic one. I should check how the helper does this. The 16-bit string units must keep the low byte first. The cstring include may no longer be needed here once the memcpy calls are gone, but I should check whether anything else in the file still uses it before dropping it.

For tests, I want round-trips through WriteU16/U32/Double and ReadU16/U32/Double. I also want fixed byte vectors decoded to known values, such as 0x01 0x02 giving 0x0201, plus a known double pattern and a NaN, so the assertion does not depend only on symmetry. A ReadString case with characters above 0xFF in UTF-16 checks the unit order. A ReadRawArray case with a trailing partial element checks that only whole elements are taken.